When quadpanel cannot read its input, it prints one generic complaint about needing three numbers. That complaint does not say which of m, a or b was missing or bad, or whether the input simply ended. When the result cannot be written, for example because the output device is full or closed, the program still exits with success. I want it to say which value it could not read and to fail when the answer does not arrive. Its sibling programs should report these problems the same way.

Today main reads m with one scanf and a and b with a second. Any failure, whether a short input, a word where a number belongs or an early end of file, gives the same stderr line and exit 1. The integral is then printed with printf("%lf") and main returns 0 without checking the write, so a failed write goes unnoticed. The out-of-memory and panel-count messages each build their own "quadpanel:" prefix with fprintf. rootstep and eigpair have the same pattern, and eigpair even has its own hand-rolled reader for n. So I'll move all three onto the shared console_io helpers rather than patch each one separately.

I'll read the three values one at a time with numex::TokenReader. Each value gets a readable name, so the first read that does not return ReadResult::number goes to report_read_failure with that name and the old overall hint. That should let it tell a missing value from a malformed one. The other messages go through numex::fail with a kProgram constant. The body becomes run() inside the anonymous namespace, and main just passes its status to finish_output. Since finish_output closes stdout to learn whether the output arrived, the fuzz harness must reopen /dev/null as stdout after each run. It also no longer needs __fpurge on stdin, because the reader starts empty every run.

I still need to check that TokenReader accepts the same number spellings scanf's %lf did, such as nan and inf. The NaN and m > kMaxPanels guard must keep seeing those values, and m <= 0 must still give count 0. The printed value and its format stay the same. Tests should check that normal input prints exactly as before. Input missing b should exit nonzero with a message naming the interval end b. A bad token for m should be reported as the panel count. Writing to a full device should give a nonzero exit.